Checking a tilted flank path builds the cutter's tilted sections again and again. The caller already holds them for the tilt, yet the depth-coverage check and the controller-limit check each rebuild them from the tip and tilt. That makes the tilt search slow. Both checks should be able to reuse sections the caller already has, with the same results.

Today hasSectionAtEveryDepth and machineAxesWithinController each take the tip profile and tilt angle and construct a ToolTipProfile::TiltedSections at 90 − tilt inside the call. pathComputingWithTilt has already built exactly those sections to test the end depths, and then calls both checks, so the same sections are built up to three times for every tilt tried. The search tries many tilts, and rebuilding sections is probably costly, so this waste repeats on every step.

I'll add overloads that take the sections directly and make the existing tip-and-tilt versions thin wrappers that build the sections once and forward. That keeps every current caller working and keeps one body of logic. Changing the existing signatures would force every caller to build sections itself. The caller must pass sections taken at 90 − its tilt, and I'll say so in the header comment. pathComputingWithTilt then passes its own sections. A test should check that both forms give identical answers for the same path, including a path with a depth that has no section.